When several ASIO clients share playback, the mix goes wrong whenever a client starts or stops streaming. At present the number of streaming clients can change partway through a block, so the clients delivering that block may not agree on how many contributions complete it. A block whose mix never finished, for example because a client was killed, also leaves its partial sum behind, and that sum gets added into the same ring block one ring later. Joins and leaves should take effect cleanly on block boundaries, and stale partial mixes should never leak into later audio.

At a block boundary, crossBlockBoundary currently resets only the mix count of ring block (count + 1) % ringBlocks. It leaves that block's unclipped accumulator untouched. So if a mix stops partway, because a client dies after its boundary but before it delivers, the parts already summed stay in the accumulator. The next round on that ring block then adds its new parts on top of them. I want to clear the block's slice of ctx->buffers.unclipped at the same point where its count is cleared. That slice is blockFrames times kPlaybackFrameBytes bytes, starting at ringBlock times that size. I will guard the clear on a non-null buffer, and on the slice ending within kJoinedPlaybackBufferBytes, so that a ring geometry that does not fit never writes past the end.

The other cause is activeClientCount. runSubmissionPass rewrites it on every pass that does not return early, so it can change while a block is being mixed. I will publish it at the boundary instead, from the new countStreamingClients, written before setBlockCount and the wake so that the clients read the count for the block they are about to learn of. runSubmissionPass keeps writing it only when pendingReads is 0. The clients need matching changes too. setClientStreaming replies with blockCount + 1. The client follows the count from that block, fills silence for the blocks before it when it leaves, and takes its per-block count through fBlockClients. contributeSilence has to skip any block the driver has already cleared again.

Tests should cover a client that joins or leaves in the middle of a block, with every deliverer of that block seeing the same count. They should also check that a block whose mix stays incomplete contributes nothing one ring later, and that the very first boundary after a start is handled correctly.